The test-side archive and file writers (writeDmf, writeDmfDirectory, DmfEntry, DmfMember, ScrambledFieldWriter, privatePng) now sit under tools::writers instead of tessera::writers. This DMFile test file still names the old namespace. It needs to follow the move so the tests build and keep checking archive reading.

This test file pulls in DmfEntry, DmfMember, writeDmf and writeDmfDirectory through using-declarations from tessera::writers. The MembersAreReadFromSeveralThreads test also spells tessera::writers::DmfMember and tessera::writers::writeDmf out in full. Once the writers live in tools::writers, those names will not resolve. The test helpers stay where they are: attachMemory is still tessera::test::attachMemory. So only the writers part of each qualification changes.

I could add a namespace alias, or a compatibility shim that re-exports the old names. That would hide the move and leave two spellings in use. The JPEG, PNG, field-reader and pack-registry tests are being switched to tools::writers directly, so I'm doing the same here for consistency. I'll fix the four using-declarations and the two fully qualified uses in the threaded test. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass, including the one where each of four threads reads its own archive member. A search for any leftover tessera::writers is still worth doing across the project.